Several C++ sources across the project have lines that run past the agreed column limit and don't match what the formatter produces. In the PPMd model these are the stats shrink in Refresh and the table lookup in BinSumm. The tests and tools have similar lines. Bring these lines into line with the formatter's output so format checks pass and future diffs stay small. Behaviour must not change at all.

In TDZPpmdModel::Refresh, the line that calls ShrinkUnits on Stats(c) and casts the result to TState* is too long for the column limit. In BinSumm, the FBinSumm lookup is split in a way the formatter does not produce. It breaks inside the second subscript, so the closing "63" ends up alone on a third line. I only want to rewrap these lines. In Refresh, the assignment breaks after the equals sign. In BinSumm, the first subscript stays with the table name, and the second subscript's expression is indented under its opening bracket. Every token and every parenthesis stays where it is. In particular, the masking of the frequency index with 0xFF and of the combined index with 63 is unchanged, along with the comment explaining those masks.

The same reflow applies to the other sources: the zip listing tool, the fuzzer, and the PPMd peer tests. There, long calls and initializer lists wrap the same way, and columns in the settings table are realigned. I'm keeping this purely mechanical and not tidying anything by hand. Rerunning the formatter should then leave all these files untouched. No new test is needed. The existing PPMd round-trip and damaged-input tests should give the same results, which confirms that nothing semantic moved.